Restoring a backup slot only works for zips laid out the way our own writer makes them. Zips from other programs should restore as well: Info-ZIP with zip64 fields, Info-ZIP writing to a pipe with the sizes after the data, and Python's deflated zip64 output. Inconsistent or empty archives must be refused as damaged, with nothing changed. The refusal message must make sense when the fault belongs to the archive as a whole rather than to one entry. Users bring backups made elsewhere, and those backups must either restore byte for byte or be refused clearly.

When an entry is staged to disk, the code reads archive_entry_size from the entry, calls setDiskPath on it, and passes it to archive_write_header on the disk writer. That means the length a header claims travels with the entry into the writer. A zip written to a pipe carries no real sizes in its local header, because they come after the data. A damaged zip can claim anything. In the case I want to cover, the data is 100 deflated bytes and the local header claims 838,860,799 bytes. The staged file has to hold the bytes that were actually read, not a length copied from a header. So I unset the size on the entry before writing its header, with a comment saying exactly that.

I could instead compare the claimed size with the central directory before writing, and refuse whenever they differ. That would wrongly refuse the pipe-written Info-ZIP case, where the local header holds no real sizes. Dropping the claimed size at the point of writing keeps the read bytes as the only source of truth. Reading the 100 bytes against the larger claim should then fail for that entry, so the message still names it. The test expects the broken prefix followed by the entry's name for that case.

Some of the new damaged cases are not about any one entry: an empty zip, a zip holding only a folder, a zip with the end of the central directory chopped off, and a garbled central directory. For those, outcome.file is probably empty. restoreMessage in the ArchiveDamaged case would then print an empty entry name inside the quotation marks. So I add a branch that, when the file is empty, gives the archive and the library's error text instead. That branch keeps the same prefix, "Sigurnosna kopija je oštećena: ", and the same closing sentence saying nothing was changed. That is why most new rows check only that prefix.

On the test side, brokenSlotsChangeNothing_data gains these rows, plus two inconsistency rows. In one, a local name is changed so it differs from the central one. In the other, a central size of 100 is written over the real size. The rows build on earlier locals (lines, good, damaged) and on the helpers craftZip, centralRecordOf and putLittleEndian32. I still need to check that centralRecordOf and putLittleEndian32 exist, and what craftZip does with its second argument set. Whether the restore code already treats the name and size mismatches as damage, instead of restoring quietly, also needs a look; these rows will show it.

A new data-driven test, otherWritersAreRestored, feeds three zips from other programs, stored as hex, into slot 3. Each must end in Status::Restored, with the restored count equal to the number of expected files and each file matching byte for byte. The Python row also puts a file inside a subfolder, so the expected paths include a folder. The hex stays as given; I only rely on the test names and the expected files.

The new test uses RestoredFiles as a QTest column type. So the RestoredFiles and RefusedEntries aliases and the Q_DECLARE_METATYPE(CraftedEntry) line move up, ahead of the anonymous namespace, instead of sitting after missingDataFolder. The new slot is also declared among the private slots.